The header comment on the input-code mapping calls the key codes those "of the original platform", which points readers to some other system that the code no longer refers to. The comment should describe the key codes on their own terms, so it stays accurate and easy to read.

At the top, the header explains the numbering that the event handlers test. Buttons are 1 left, 2 right and 4 middle. Shift states are 1 Shift, 2 Ctrl and 4 Alt, summed. Key codes include 13 Enter, 37-40 arrows, 46 Delete, and so on. The key-code part is labelled "of the original platform", which assumes the reader knows a context that the header does not name. Nothing in the header depends on that phrase, and the values themselves are correct as listed.

I am only dropping the phrase and re-wrapping the comment. The list of codes stays exactly the same, and so do the include of Qt and the QKeyEvent forward declaration. The wording could name the scheme more precisely, but a plain value list is clearer and does not tie the comment to anything outside it. No behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking other comments for the same phrase.